The damped-pendulum window's phase portraits show only the trajectories. There is no picture of the energy landscape behind them, so it is hard to see which starting points lead to swinging and which to going over the top. The only way to choose initial conditions is the angle and speed sliders. I'd like a checkable entry under a new "Analyse" menu, "Courbes d'énergie", unchecked at start, that shows the energy level curves and the separatrix behind the traces. Turning it on or off must never wipe a run in progress. I'd also like to set the starting angle and speed by clicking or dragging on a phase portrait while the simulation isn't running.

Today `ResetSimulation` clears both phase surfaces with `Cls` and then draws the plot frames. The starting angle and speed come only from `sldTeta0_` and `sldOmega0_`. The phase plane shows the same quantities, but clicking it does nothing. Two features fit here: a background of energy curves, and picking a start point directly on the portrait.

For the curves I add an `energyCurves_` flag. When it is set, `ResetSimulation` calls `DrawEnergyCurves` between the clear and the frames, so the curves sit under everything else. The open question is what the toggle does to a window that already holds traces. Redrawing would erase a run, so `SetEnergyCurvesShown` stores the flag and does not redraw a window that holds traces. It calls `ResetSimulation` only when nothing has been traced yet, meaning `chkGo_` is unchecked and `state_.TempsCumul` is 0. Otherwise the curves appear at the next reset. The frame window owns the checkable action and its Ctrl+K shortcut. It pushes the action's state into each new damped window in `ShowDampedWindow`, and into the live window on toggle through `DampedWindow()`.

Picking goes through a `PhasePicker` attached to `picPhase_`. It is enabled only while `chkGo_` is unchecked, and it reports a `Motion` point plus a pressed flag. `PickStart` snaps the point to the nearest slider values with `NearestStartSliders`, because the sliders are the single source of the initial conditions. During a drag it skips the reset when the snapped values equal the current slider values, which avoids a redraw on every pixel. A press always resets. Sliders set from code run no handler, so I set both and call `ResetSimulation` once myself. The picker's pointer depends on the run state, so `OnChkGoToggled` calls `picker_->UpdatePointer()` at its end.

Tests should check these cases:
- Toggling the curves on a fresh window redraws them at once.
- Toggling during or after a run leaves the traces alone.
- A new window inherits the menu's checked state.
- A pick lands on the nearest slider values.
- A drag that doesn't change those values does not reset.
- A press resets even with equal values.
- Picking has no effect while the run is going.